Tests that change process-wide state (data home, temp folder, allowed file roots, regional settings, hooks like HaltProcess or the wait clock, program settings) each put it back by hand, and each does it differently. Some restore a saved value, some reset to empty, and some forget. One test's leftovers can change how the next one behaves. Every test should start from the same clean state, whatever ran before it and however it ended.

In this suite, `TearDown` resets regional settings with `platform::SetCurrentRegionalSettings(platform::ReadRegionalSettings())`. `SqlFilesOnlyInsideTheAllowedFolders` saves `platform::DataHome()` and restores it on the last line of the test body. A fatal assertion or an exception before that line leaves the temp directory as data home for the tests that follow. Other suites do the same job in their own ways: saved members plus destructors, `SetDataHome({})`, a `TWaitHooksGuard`, or clearing `connectionsReady` and the status hooks by hand. Each new global needs yet another copy of this code, and the copies already disagree on what "restored" means: the saved value in some, empty in others.

I'd rather have one reset that runs after every test than spread RAII guards like `TWaitHooksGuard` to every fixture. A guard still depends on each author remembering to add it. With one reset, the default values are defined in one place. Once it exists, all the hand-written restores across these fixtures go away. Fixture-specific cleanup stays, such as `LogFile().Close()` and `ForgetConfiguratorCore`. A test for the reset should change data home and regional settings and then fail part way. A second test, run in any order or shuffled, should still see the defaults.